Only price-path has its printed output checked exactly against what the clock's second should give. Volatility-estimate, antithetic-pricer and antithetic-delta are checked only by statistical tolerances. Those cannot catch slips in the programs' own arithmetic, such as an off-by-one loop bound, a wrong divisor or a wrong annualising factor. I want all four simulation programs rebuilt exactly from the seed of the second in which they ran. The same-second tests should also fail less often by chance when the clock ticks mid-run. When they truly cannot compare, they should skip rather than fail.

Today PricePath.PrintsThePathOfTheClocksSecond notes the current second, runs price-path, then seeds an LcgSource in the test and draws ten deviates with normDev. It steps from 50 with lnStep over 0.004 of a year and compares the result with the program's output plus pauseText. If the second changed, it tries again, up to five times, and otherwise skips. The other three programs get only property checks with six-standard-error tolerances. Those are loose enough that a program dividing by n instead of n−1, or summing one draw too few, would still pass.

I'll replace that single test with one table-driven test over all four program names. Each entry has a function that builds the expected text from deviates of the same second. For volatility I rebuild 49990 prices from the first 49989 deviates and take log(path[i]/path[i+1]) in that order. I compute the sample standard deviation over 49988 and annualise by sqrt(250), printing the exact label line. For the antithetic programs I use the call struck at 50 on 55 over half a year. Each deviate gives an lnStep and an lnStepAnti end price, termVal('c', …) gives the payoff, and I discount by exp(−rT) and divide by pairs and by 2. The delta variant also accumulates end over the in-the-money draws and divides the sum by S. That needs payoff.h in the test. The pair counts are 49990 and 99990.

One subtle point is that normDev probably behaves differently depending on how big the programs' buffers are, or at least the buffer contents around the count matter. So I fill a zeroed vector of the programs' array sizes: 12 for price-path, 50000 for volatility and the pricer, 100000 for delta. I still need to confirm those capacities match the programs' declarations. A small helper, deviatesOfThisSecond, keeps the four builders from repeating that code. The shared constants S0, r, q, sig and day live at namespace scope. Inside the test the RunResult is also called r, and it shadows the rate constant. That is harmless only because the expected builders run outside that scope.

The heavier programs run long enough that starting at a random point in a second makes a tick likely. So I add freshSecond. If we are less than 50 ms into the current second it returns right away. Otherwise it sleeps in 2 ms steps until time() changes, so the run starts near the top of a second. The callers still check afterwards that the second did not change and retry. I raise the attempts from five to eight. TwoRunsWithinOneSecondPrintTheSame gets the same treatment. That test currently fails with EXPECT_TRUE(compared) when every attempt ticks. That is really an environmental flake, not a defect, so both tests collect the unchecked names and GTEST_SKIP with them listed. Mismatches found during real comparisons still fail through EXPECT_EQ tagged with the program name.

The header comment must change too. It says only price-path is rebuilt exactly, so I'll reword it to cover all four. I also need <functional> for the std::function in the case struct.

The new test should pin down the exact stdout of each program for its second. That covers the counts, loop bounds, the n−1 divisor, the sqrt(250) factor, the antithetic averaging and the delta's division by S. Float formatting goes through the default ostream in both the test and, probably, the programs, so the strings should match byte for byte.